Today the work-pressure row can only be stored as the last step of a measurement. Users need to be able to set it directly from a row they pick themselves, with the same stored value and controller write as a measurement gives. They also need to be told whether the controller confirmed the write, and an out-of-range row must be rejected without anything being sent.

In MeasureWorkPressure, once ChooseWorkPressure returns a row of at least 0, the code takes the Value of that entry in WorkPressureItems(), narrows it to uint8_t, stores it in manager.Data().WorkPress and sends it with WriteByteParam(kWorkPressParam, ...). The boolean from WriteByteParam is thrown away. That logic lives only inside the measurement, so a manual selection would have to copy it. I'll pull it out into WriteWorkPressure(manager, row), declared in the header, and have the measurement call it. I won't add a second copy in the caller that makes the manual choice, because the cast and the parameter number should stay in one place.

The helper does its own bounds check. A negative row, or one at or past items.size(), returns false before anything is written or sent. Otherwise it returns the result of WriteByteParam. That gives callers the controller's confirmation, which the header comment promises. WorkPress is still set before the send, as it is now, so a failed write can leave local data ahead of the controller. The measurement path still ignores the return value and keeps reporting Taken or TooLow as before. Tests should pin down four cases: false with nothing sent for -1 and for items.size(), the correct byte stored and sent for a valid row, and a false return passed through when the write is not confirmed.